Grouping report rows by area, zone or station depends on a process-wide node-position buffer. Whoever remembers to call the fill routine populates it, and whoever remembers to call the clear routine empties it. In between, lookups quietly return empty strings. Output runs also reach the open database through static state. I want a report run to get its database explicitly, and I want node positions read on demand, so that tests and runs cannot leak or miss stale positions.

Today CDBUtility keeps a static m_nd_pos map. formNDPosBuffer fills it with one join over CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS, using the current table suffix. findST, findZone and findArea then look names up in that map and return "" when the node is missing, and that includes the case where the buffer was never filled. RepPortBase::dealGrpOld fills the buffer lazily behind m_bNDPosFormed, so a later suffix change is never seen. The tests have to call clearNDPosBuffer in TearDown to avoid leaking state between cases. The output runner reads CDBUtility::m_pDatabase directly to name the database in its interruption messages.

I will drop the buffer and the find* functions entirely rather than keep them as a cache. CDBUtility::connection() will return a DbConnection built from the open database, the dialect and the suffix, or a closed one when nothing is open. Callers ask that object for nodePositions(), which gives them a map they own, and nd_pos_t moves along with it. runOutput will take the connection as its first argument, and the in-test runner hook in the dialog test will pass CDBUtility::connection() through. Grouping will no longer query the database at all; it will look nodes up in locations handed to the model, and an unknown node will group under an empty key as before.

In the tests, the positions for b1 should match by station, zone and area, and letter case should still distinguish B1. A node whose station, zone or area is missing from the grid should be absent from the map, not present with empty strings. After switching the suffix to BAK, a fresh call should read the backup tables (Z10b) without any clear step in between.